A throttled site download should no longer hold one worker thread for its whole transfer, because it starves the event loop's other blocking requests. It should take a worker one block at a time. A request the pool has already accepted must never be refused partway through by the queue limit or by its client's share, and its later steps should take turns fairly with other requests.

Today `WorkerPool::submit` refuses a job when the pool is stopping, when the queue holds `queue_limit_` jobs, or when the owner already holds `owner_limit_`. A throttled download that goes back to the pool once per block would submit each next block as an ordinary job. Under load it would be refused midway, and the client's own in-flight step would count against its share. I add an `admitted` flag. It skips the queue-limit and owner-share checks but still increments `owned` and appends to the back of `jobs_`, so it counts in both limits and waits behind the jobs already queued. Stopping still refuses it. I choose this over a separate priority lane because putting later steps at the front would let one download monopolise the workers.

The header comment changes to name block-at-a-time throttled files, and the body pump probably needs to pass `true` for its continuations. The test should pin down three things with one worker, a queue of one and a share of one. A fresh job from the same owner and a job that overflows the queue are refused. Admitted steps are still accepted. Queued jobs then run in FIFO order.